The symbol dialog's public interface carries a method, SelectSymbol, that exists only so a test can pick a character by code point. No real caller needs it. The aim is to keep the dialog's API to what it actually uses, with the test still covering symbol insertion by driving the dialog's own widgets.

SelectSymbol walks kSymbolRanges. When a range contains the code point, it sets RangeBox to that range's index and computes the cell from the offset within the range: row is offset / kSymbolColumns, column is offset % kSymbolColumns. It returns false when no range contains the code point. As far as I can tell, its only user is the picture-properties fixture test that inserts the snowman, 0x2603. I want to remove it from the class and its declaration rather than keep a test-only hook in the public header.

The test can do what a user does. It selects the range by its visible name, "Разные символы", using findText. It then sets the current cell to row 0, column 3, and checks that the item's Qt::UserRole data is 0x2603. That assertion is what keeps the test honest: if the range's first code point or column layout changes, it fails on the wrong code point instead of inserting the wrong character unnoticed. The test file needs the QTableWidget include to reach currentItem. It also probably depends on RangeBox and Table being reachable from the test, so I need to check that.